Decoding a saved log picks up lines that were never enciphered. Any line whose message happens to contain " | @@ " followed by hex-looking text is treated as an enciphered debug line and replaced with garbage. An info message such as "@@ " plus 32 'A's is one case. Only real debug lines, or bare "@@ " lines, should be decoded. Everything else should pass through unchanged, so that decoded output matches expert-mode output.

Today DecodeLine accepts a line if it starts with c_Marker. Otherwise it takes the last occurrence of c_ColumnMarker anywhere in the line and treats what follows as hex cipher text. Nothing checks that the line is a debug line or that the marker sits in the message column. An Info line whose own text begins with "@@ " and a multiple of 32 upper-case hex digits is therefore decoded. So is a debug message that merely quotes the marker.

I would rather anchor on the fixed line layout than tighten the text search. The layout is "hh:nn:ss:zzz | Type   | Sender (45) | message", so the type column starts at offset 15. The message starts at 15 + 6 + 3 + 45 + 3. A line qualifies only if "Debug  | " sits at the type column and " | @@ " starts three characters before the message column. _markerPos then becomes the message column, and the hex starts one marker length after it, the same as in the bare "@@ " case. Short lines fail both comparisons because mid() just truncates. I still need to check that the logger always pads or cuts the sender to exactly 45 characters, since any drift breaks the offsets.

The tests should cover three things. The info line with 32 'A's must stay untouched. Secrets must be masked in all four modes after decoding the whole text. The enciphered line must keep its " | @@ " column.